Today tagmora-batch only renames the photographs that are already in a folder when it is started. For a scanning station or camera that drops files into a folder over time, someone has to keep starting new runs. I want the batch tool to be able to watch a single folder: rename what is already there first, then rename each new photograph once it is fully written, until Ctrl-C or SIGTERM stops it. The user needs to be able to tune how long a file that is still open must sit unchanged before it counts as finished. Bad combinations of options should be rejected with clear messages.

The argument parser in batch_options has one action per command line: Run over one or more folders, UndoLastRun, or Report. The last two take no folder, and Finished rejects a folder given with them. Options that take a value are listed in TakesValue and handled in TakeValue. A "--report" after "--undo-last-run", or the reverse, gives kUndoOrReport. A watch mode does not fit any of these actions. It is a long-lived run over exactly one folder, so the parser needs a new CommandAction::Watch and a place to store the settle time. The header carries both: Watch in the enum, and SettleTime as milliseconds with a default of 3000.

I am making "--watch FOLDER" a value option rather than a flag plus a positional folder. That keeps the folder next to the switch and lets the existing "--name=value" and "--name value" handling work unchanged. The watched folder goes at the front of Folders. Finished then checks that nothing else landed there, because a stray positional folder would otherwise end up in Folders[1]. The error names that extra folder. Positionals are appended in order, so it can appear before or after --watch and still be caught.

Conflicts follow the existing pattern. A second --watch gets its own message rather than "last one wins", because two watched folders is probably a mistake and not an override. --watch after --undo-last-run or --report is caught in TakeValue by checking that Action is still Error, its initial value. The reverse orders need their own checks: --report checks for Watch in TakeValue, and --undo-last-run checks for Watch in the flag loop. All three return kWatchAlone. One thing still needs a look: whether --help or --version set Action before values are read, which would make the Error check stricter than intended.

The settle time is parsed with std::from_chars for double. That avoids locale effects and lets me require that the whole string was consumed. The bounds check is written as !(seconds >= 0.05 && seconds <= 3600) so that a NaN parse also fails. The value is rounded to milliseconds with lround. Leading '+', hex text or trailing units like "3s" are rejected with a message that restates the valid range. A --settle-time given without --watch is accepted and has no effect. I keep that on purpose, since it is harmless. The watcher itself, which handles closing, settling, name order, raw files arriving after their jpg, and SIGTERM, lives elsewhere and still needs to be written or checked against this contract.

The usage text needs a new synopsis line and descriptions of both options. The closing note should also mention SIGTERM, because watch mode is likely to run under a service manager.

Tests should cover the following:
- "--watch DIR" and "--watch=DIR" yield Watch with Folders equal to {DIR} and a default settle time of 3000 ms.
- "--settle-time 0.5" gives 500 ms.
- The bounds 0.05 and 3600 are accepted, and 0.04, 3601, "abc", "3s" and an empty value are refused.
- An extra folder before or after --watch fails with its name in the message.
- A repeated --watch fails.
- Each ordering of --watch with --report and with --undo-last-run yields kWatchAlone.
- Plain runs and the undo/report conflict keep their existing behaviour.